When a user types an algorithm or semiring id with the wrong case, or types its display name instead of its id, quorlane-cli only says "unknown algorithm/semiring 'X' (see 'quorlane-cli list')". In those cases it should name the id it probably meant, so the user can fix the command without looking it up.

Today compute and write_output check the given id against the loaded algorithms or semirings by exact comparison. On a miss they print a fixed message that ends in " (see 'quorlane-cli list')". That message is right for a real typo, but it is poor help when the user wrote the right plug-in in the wrong case, or wrote its display name. I want one shared helper in this header that builds the tail of the message. It takes the given text and a list of (id, display name) pairs. It case-folds with g_utf8_casefold, and on a match against either field it returns "; did you mean 'ID'?", otherwise the old " (see 'quorlane-cli list')". Passing in pairs keeps it neutral between algorithms and semirings.

A semiring_names helper builds the semiring pairs, and it maps a null name to "". The three call sites are compute's algorithm and semiring checks and write_output. If more than one plug-in folds the same, the last one wins. Tests should pin down the case-only id match, the display-name match, and the fallback text.